Several test suites each build their own QApplication and copy the program's data files into a temporary program folder, each using its own copy of the same boilerplate. The copies have already drifted: the walk test, for one, never sets the application name. The quick-navigation test should use a single shared setup instead, so every suite starts the application and prepares the folder the same way, and a fix applies everywhere.

Right now QuickNavTest::SetUpTestSuite creates a QApplication when qApp is null, using a static argv named "quicknav_tests". It sets the application name to "Tavimoor" and turns on QStandardPaths test mode. SetUp then copies HomeControl.cfg and Tmplt.cfg from TAVIMOOR_BIN_DIR into the temporary folder, asserting on each copy. The engine and walk tests do almost the same thing, and the estimate and cost fixtures each carry their own sqlite helpers as well. That duplication is the real problem. I'm moving it into shared support headers: Application.h provides testsupport::application() and TestFiles.h provides copyDataFiles, along with the database helpers the other suites need.

Because copyDataFiles does its assertions inside a helper, a failure there would not return from SetUp by itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before forms::App::setPath runs against a folder that is missing files. QStandardPaths is no longer needed here and its include can go. QFile is probably still used elsewhere in the file, so I'll leave that include alone. The shared application() has to keep the same name and test-mode settings, because the suites depend on them. Existing tests should keep passing unchanged, and a missing data file should still fail SetUp.